Saving a part accepts quantity or price fields whose text reads as a number no report can carry, such as "NaN", "Inf" or a value past the amount limit. The save then writes those figures into the maintenance entry. Such saves should be refused before anything is written, as the physical-inventory path already does for its quantity, while ordinary text in those fields keeps working.

In save_part, any key whose lowercased name contains "qty", "on_hand", "count" or "stock" has its value run through store::convertToFloat to become the quantity. Keys containing "cost", "price" or "sell" become the price. The only check that runs first is within_bounds, and it asks store::storable of each value. For strings, storable rejects only a decimal literal that strtod cannot read as finite. A string like "NaN" or "Inf" is probably not a decimal literal, so it passes, and convertToFloat can still scan it into a non-finite figure. A finite string above kMaxAmount also gets through. The other columns are fine to keep as free text. The trouble is only that these keys are also read as figures.

I'll pull the two key tests into quantity_key and price_key so the save loop and the bounds check agree on what counts as a figure. In within_bounds, such keys must also pass store::figure_allowed. That function judges the leading number token against the finite-and-kMaxAmount rule. It still lets through text with no digits, which converts to 0, and JSON values that are neither numbers nor strings. Its token path also matches what convertToFloat reads. handlePI gets the same check, replacing its isfinite test.

Tests should pin down:
- "qty":"NaN" and "price":"1e999" are refused.
- "qty":"n/a" still saves.
- "NaN" under a key that is neither quantity nor price is still accepted.